The source is out of step with the project's formatter settings. Some lines are still wrapped at a narrower width than the formatter now allows. Some parameter continuation lines sit two columns off from the opening parenthesis they belong to. In other files, short one-line struct definitions are not laid out the way the formatter wants. I want this file, and the others with the same drift, to match the formatter exactly. A format check should then pass cleanly, and later changes should not pick up unrelated whitespace noise. Behaviour must not change at all.

In this file the drift shows in two ways. The per-kind loops (EncodeDistancesPortable, DecodeSymbolsPortable, EncodeDistancesAvx2, DecodeSymbolsAvx2) carry continuation lines indented two columns past their opening parenthesis. That is probably left over from an earlier edit that changed the line above without reindenting what follows. Separately, the mask expression in DecodeStepAvx2 and the DecodeSymbolsPortable signature are wrapped at a width narrower than the project's current limit. With the wider limit, the signature fits on one line. The mask expression is better broken once after the `=` so the whole OR of the four ZeroLanesAvx2 results sits on a single continuation line.

I plan to let the formatter produce the layout rather than hand-align anything. Fixing only the two-column offsets by hand would leave the width problem in place. It would also leave the next person who runs the formatter with a noisy, unrelated diff. Running it across the tree has the same effect elsewhere. It rejoins short wrapped calls and signatures, splits overlong ones such as the LzmaProgress call and the fuzzer's comparison, collapses short bodies onto one line, and expands the one-line `struct Case` definitions in the tests into one field per line. Doing all of this in one pass keeps the formatting churn out of any functional change.

The risk in a pass like this is an accidental token change, so I need to confirm that only whitespace and line breaks move. The code most worth checking is what is easiest to disturb. That means the `__attribute__((target("avx2")))` prefixes, the `#if defined(__SSE2__)` and `#if defined(ZERB_ABC_SIF_AVX2)` guards, and the shift amounts of 8, 16 and 24 in the mask expression. Those guards have to stay exactly where they are, because they decide which loop is compiled with which instructions. Operator precedence in the mask is unaffected, since the expression keeps the same tokens and only its line break changes. Nothing beyond whitespace needs to change in this file, and the other files need the same treatment.

For verification, the existing tests should pass unchanged, since no logic moves. The useful new guard is probably a formatter check in dry-run mode over the sources and tests, which fails when a file drifts again. It is also worth building with and without the AVX2 path enabled to make sure both guarded branches still compile after reflowing.